Every window in the scanner client builds its controls by hand. Each one takes three or four lines: create the widget, set its object name, set its accessible name, and sometimes tweak a default. The LCD panel, the mini panel, the RadioReference import dialog and the profile creator each repeat this pattern, and some keep their own private copies of the same small factory functions. The repetition makes it easy to forget an accessible name, or to set a default differently from one window to the next. The display members are also still named after their old picture controls. Object names, captions and accessible names seen by users and screen readers must not change.

In the LCD window, every control is built by hand. A QLabel, QFrame, QGroupBox, QLineEdit, QListWidget or QPushButton is created with a parent, then setObjectName is called, and often setAccessibleName as well. The local make_label helper does the same three steps and then sets the size policy to retain size when hidden. build_display, build_levels, build_logger, build_diagnostics and the area lambda in build_keys all repeat this. The import dialog has its own file-local button, check and pick_list helpers, and the profile creator has its own label and button lambdas. It is the same idea written several times, with small differences between the copies.

I want one shared set of constructors in platform/widgets.h and every window calling them. Then the object name, parent and optional accessible name are always passed in the same order. The member names m_picture1 and m_picture3 describe old picture boxes, not what these widgets are. I will rename them to m_display and m_smeter while I am touching every place they are used. That includes set_kleur, which repaints the palette, and show_display, which hides the s-meter in four-line mode. The declarations in the class header have to be renamed too. The mini panel gets the same treatment: m_picture1 becomes m_screen and m_picture2 becomes m_strip.

I am keeping make_label instead of replacing it. It still adds the retain-size-when-hidden policy, and the busy indicator, the F key, the icons and the option labels depend on that so the grid does not shift when they are toggled. Only its first three lines become a widgets::label call. In the same way, calls that need more than a name and an accessible name keep their follow-up setters. The frame shape, auto-fill, read-only flag, fixed sizes and maximum height stay as separate calls. For the Translucent button I set the accessible name separately. The caption carries an ampersand mnemonic, and I do not want the accessible name to depend on how the helper treats the caption. The import dialog's old button helper turned off autoDefault, so its Connect button moves to dialog_button, not the plain button.

The main edge case is identity. Object names such as Picture1, Picture3, disline1(i), Line2(i), ldat(i), gid_reply, link_trace, logger and diagnostics must stay exactly the same. Lookups by name, stored settings, or tests probably rely on them. The widget renames are C++ member names only; the object names passed to the helpers stay as they were. The parents also have to stay the same. The s-meter bars belong to the s-meter frame, the level segments to the panel, and the logger fields to the group box. That keeps the layouts and the ownership unchanged.

The argument order differs between helpers, so I need to check each call against its signature. The label and group helpers take the name and then the text or title before the parent. The frame and list helpers take the name, then the parent, then an optional accessible name, and the edit helper takes the name and then the parent. Where an edit call passes extra positional arguments, as in the import dialog, I should confirm what the middle argument means before copying that form. The comment on the diagnostics group moves to its own line so the call stays readable.

A test should build the LCD window and find each control by its old object name. It should check that the accessible names are unchanged ("Scanner display", "S-meter", "Volume and squelch", "Link trace", "Last GID reply", the display line names). It should check that the display frame still has a box shape and still fills its background. It should check that hidden labels keep their space. It should also check that switching to four-line mode hides the s-meter, the frequency line and line 7.